When an import is interrupted (power cut, error, closed program) and a later run finishes it, the final report covers only what that later run did. Counts, lists and messages from the interrupted part are lost. The report therefore differs from the one an uninterrupted import of the same archive would give, so the user cannot trust it to describe the whole import. The run that finishes an interrupted import should report the whole import, the same as an uninterrupted one. If the earlier part cannot be recovered, the run should still complete and report its own part.

Today the resumable state of an import lives in the progress table in the journal directory. It records the last walked works row and the row counts of the target tables. On resume, OpenProgress sets resumeAfter_ and report_.resumedAfter, and the run begins with an otherwise empty report. Everything the interrupted run counted was held only in memory and is gone. The final summary is therefore partial. The conversion also counts every walked row again through ++report_.works, including rows before resumeAfter, so the report is not even consistently "this run only".

I want to keep the interrupted run's report durably, beside the progress table and committed with it, then take it over on resume. The progress table has fixed fields: WIERSZ plus one count per entry of kProgressTables. The report holds free text, such as precinct errors and lists of persons, so it probably doesn't fit those fields. I'll add a separate report log table, kept in report_log.h with functions to create, read, append and replay it. At each CommitPoint, StoreReportLog appends ReportLogLines(report_, committedReport_) inside the same transaction before CommitBatch. The log then always matches the committed target. On resume with row > 0, OpenReportLog reads and replays the log into report_ and committedReport_, setting resumedAfter and includesInterrupted.

Crash ordering matters. The log is created before the progress table, under a ".new" name, and moved into place with ReplaceWholeFile. A log with no progress table belongs to no import. OpenProgress removes such a log, and also removes the stray ".new" and replacement files of both tables. At the end, CloseProgress marks the log for removal along with the table. Locked removes the log only after the progress table is removed. A log left behind is then ownerless, and the next run clears it.

Then the edge cases. If there is no log when resuming, the import came from a program that kept none. In that case logging stays off and the run reports its own part. The same happens if replay fails or the log cannot be read: the works matter more than the report, so exceptions there only drop the log. With row <= 0, logging goes on only if the log is empty. On an error where the resume was refused, report_ may now hold replayed content, so it must be reset entirely, not just resumedAfter. Otherwise the error report would claim work this run never did.

The conversion needs matching changes. In Walk, rows at or before resumeAfter are skipped for counting when report_.includesInterrupted is set. Their archive work is still looked up through roboty.ntx, so "archive works without a target work" stays right. Persons already counted are remembered in countedBefore_ so they are not counted twice. The precinct error text moves from a member into report_.precinctError so it survives through the log. CountArchiveWorks is redone over the whole walk.

Tests: the interruption harness should capture the uninterrupted run's summary. It should drop the "Raport zapisano w pliku: " line and the "Ten import dokończył import przerwany" line, which legitimately differ between runs. After every rerun that finishes an interrupted import, the summary must equal that reference. A rerun over an already finished import is excluded. The leftover-file filter must also ignore the report log's name.